When preparing a compatible playback copy fails, the message quotes only FFmpeg's last stderr line. That line often hides the real cause. On a full disk, for example, it ends with "Error initializing output stream 0:0 --", and the "No space left on device" line above it is lost. A blank last line, or no output at all, leaves nothing after the exit status. The failure message should quote FFmpeg's last few meaningful lines and, for recognisable causes like a full disk or damaged input, open with a plain-language explanation. When FFmpeg said nothing, the message should say so.

Today the failure text is "Preparing compatible playback failed (exit status: N). " followed by only the final stderr line. If that line is blank, or stderr is empty, the text after the period is empty. The test table pins both cases: "a blank last line leaves the second part empty" and "no diagnostics at all". The cause is simple. Only the last line is kept, and FFmpeg often prints the informative line one step earlier. The full-disk output is the clearest example: the ENOSPC text sits on the line before a trailing "Error initializing output stream 0:0 -- ".

I plan to keep the last non-blank diagnostic lines and join them with newlines. The "first error\nmovie.mov: Invalid data" case shows two lines are kept. I'll skip blank lines, so "trouble\n\n" yields "trouble". Before the quoted lines, I'll add a short cause sentence when a known phrase appears in them. "No space left on device" maps to the disk being full. "Invalid data found when processing input" maps to damaged or invalid data. A substring match over the kept lines is enough. Trying to guess which single line matters would break again the next time FFmpeg's wording changes. When nothing remains, the message says "FFmpeg gave no cause." The exact number of lines kept beyond two still needs deciding, probably a small cap.

The undecodable-diagnostics case has to keep its current behaviour, and I should check what that expects. Anywhere else that builds or parses this message probably needs a look. The tests should pin down that blank lines are dropped, that multiple lines are preserved in order, that each cause sentence comes before the quoted lines, and the wording used when stderr is empty.